The dialog bar UI test waits for pending events by pumping the loop a fixed number of times. This is flaky: the frame can be torn down before destruction finishes, or the screenshot can be taken before the repaint lands. The test should wait until pending events have actually been handled.

Right now the DialogBar fixture's destructor calls frame->Destroy() and then pumpevents(10), and the screenshot test calls bar->Refresh() and then pumpevents(100) before it saves the window screenshot. Those counts are guesses. On a slow or loaded machine, ten iterations may not finish destroying the frame before the cursors are deleted and the mouse mode and action are restored. A hundred iterations may still not be enough to repaint the bar, so the PNG can come out stale or blank. On a fast machine the same counts just waste time.

I want to replace both calls with a helper that pumps until the queue is idle, not for a fixed count. It goes in the support/ui/waitfor.h header, which I will include here. I need to check that it exists there or add it, and give it some upper bound so a stuck loop can't hang the suite. Other UI tests that still use pumpevents could probably switch to it too. The test should show that the screenshot always reflects the refreshed bar and that teardown leaves no frame alive.